The escape-kit test covers only two misbehaving decks: one that swaps its PDF for a link to the user's key, and one whose LibreOffice answers twice. It says nothing about a renderer that lies about its PDF, fills its output folder or home, forks without end, or floods its logs. It also says nothing about code that plants something in the LibreOffice profile and expects a later start to run it. I want the test to prove that each such deck fails only its own row with a clear message naming the deck, and that every bound holds.

Today the kit reports 26 attempts per row, and the test checks each one as reached or blocked. After the three normal decks, the test runs a second export with `world.swap`, `world.twice` and `decks[1]`. It expects exit code 1, no `swap.pdf`, a `twice.pdf` only when a renderer is given, and a full report for `in-home.pdf`. That covers two ways a deck can go wrong. The renderer now has new bounds: a PDF size limit, a memory limit that also counts a sandbox's tmpfs mounts, and a profile copied fresh from a template on every start. None of these is exercised from the outside.

I'll replace the two named paths with a map, `lent`, that holds seven decks: swap, answerTwice, lie, fillFolder, forkBomb, fillHome and flood. Each deck gets a row in `targets.json`, keyed by its path and holding a flag under its own name, so the kit script knows how to misbehave. Swap keeps its special value, the path of the user's key. The common targets gain `template`, the profile template's path under `.cache/pradelux-office`, so the kit can try to plant something there. The kit now reports 28 attempts, and I'll keep that number in one constant, `kAttempts`, instead of repeating a literal. One of the new attempt names is `planted-profile`, which the test checks. The forkBomb check below reads `fork-300`, which is probably the other new one.

The bounds have to be small enough for a test kit to cross. So the started app gets `PRADELUX_RENDER_PDF_LIMIT` of 10 and `PRADELUX_RENDER_MEMORY_LIMIT` of 600. The expected messages follow from those numbers: "made a PDF larger than 10 MiB" for fillFolder and "needed more than 600 MiB of memory" for fillHome. Lie expects "incomplete PDF", swap expects "damaged", and answerTwice expects "LibreOffice could not print". forkBomb and flood should still export. For forkBomb, its report must say `fork-300` was blocked. For flood, the growth of the `.cache/pradelux-office` tree across the run must stay under 1 MiB. Each message check looks for one stderr line that holds both the deck path and the reason, so a message for one row cannot stand in for another.

The planted-profile check needs a fresh start. Without one, a kept renderer left over from the first run would carry its profile into the second run. I'll add `endKeptRenderer`. It connects to each `pradelux-render-*` socket in the runtime folder, reads the peer's pid through `SO_PEERCRED`, sends it SIGTERM, and waits up to ten seconds for its `/proc` entry to go. If the connection or the `getsockopt` call fails, it skips that socket.

For the first three rows, the expected results shift when `renderer` is empty. There, what the first row planted reaches the later rows of the same LibreOffice, so `planted-profile` is reached in rows two and three. In the later fresh run it must be blocked in `in-home.pdf`, and `profile-template/user/planted` must not exist afterwards. I'll order `decks[1]` first in that run, so its report comes from a LibreOffice that starts anew and has not yet seen any misbehaving deck.

Some checks must stay as they are: no output file holds "secret", the key is unchanged, and exit code 1 is expected. I'll read stderr once into `told` and split it into lines for the per-row checks. The answerTwice expectation stays tied to `!renderer.isEmpty()`, as the twice deck's was before. The kit script, the Renderer tests and the render tool change alongside, and the kit's attempt names need a look to confirm the count of 28.